Rook EEPROM programming still takes its time from the process-wide clock, not from the clock its programming job runs on. The serial-number write and store waits, their poll sleeps, and the download timing all read the global time. A test that gives a job and its simulated driver a manual clock must therefore also install that clock process-wide, or the Rook waits run on real time and never see the simulated time pass. The Rook path should take its time only from the job's clock, as the PCIe path is meant to, so that simulated runs are deterministic and independent of one another.

Today the Rook programming routine reads time in two places. The serial-number helper, writeSerialNumber, takes a start time from tarn::nowMs() and polls readRookSerialNumber until it matches. It gives up once the elapsed time is at least kSerialReadBackMs, and it sleeps kPollMs between tries through tarn::sleepMs. After the store commands it polls the phase, progress and error registers and counts the store as late once more than kSerialStoreMs has passed. The download loop in RookProgramEEPROM stamps a start time and later logs how long the download took. Every one of these reads and sleeps goes to the clock installed for the whole process.

That is the root of the problem. The test rigs are moving away from installing a manual clock process-wide: the job rig and the simulated driver are each handed the clock directly, and the mixer is handed the driver. The Rook worker would still read the real clock. On the real clock, a loop that waits for the simulated adapter either takes real seconds or never sees the manual time that the test advances. Installing the clock globally would work around this, but it ties every worker to one shared clock. Two rigs with different times could not coexist, and a worker thread would race with a test that swaps the clock out. The job already carries the clock it belongs to, and the PCIe programming loop is being switched to read job.time() as well. The Rook path should follow the same pattern.

For writeSerialNumber, I'll pass a tarn::Clock& rather than the whole ProgrammingJob. The helper only needs time, and a narrow parameter keeps it easy to call. The caller passes job.time(). In the download section I'll take one reference to job.time() and use it for both the start stamp and the final elapsed reading. Both readings must come from the same clock, or the "Download took" line would subtract values from different timelines. Logging stays on tarn::log. This is only about time.

The comparisons stay exactly as they are. The read-back still fails at greater-than-or-equal to kSerialReadBackMs, and the store timeout still needs strictly more than kSerialStoreMs. The elapsed differences keep their static_cast<uint32_t>, so a clock that wraps still gives the right interval. One point matters for manual clocks: sleeps must go through the same clock that the deadline checks read. If sleepMs moves a manual clock forward while nowMs reads another clock, or the other way round, a timeout could never be reached and the loop would spin. Routing both through the one reference avoids that. The unreadable-register case, where phase, progress and error are all 0xFF, and the error path keep the same logic.

Elsewhere I probably need to check other callers of writeSerialNumber, though it looks file-local. I should also confirm that job.time() returns a reference that lives for the whole job, including the download loop. It is also worth searching the remaining Rook and shared programming helpers for stray tarn::nowMs or tarn::sleepMs calls, since one missed call would bring back the dependence on the global clock.

Tests should use the Rook rig on a manual clock without any process-wide install. When the simulated adapter never echoes the serial, the write should fail with the read-back message once kSerialReadBackMs of manual time has passed, not real time. A stalled store should time out only after kSerialStoreMs. A normal run should complete, and its logged download duration should match the manual time the rig advanced.